Problems the names map reader finds are written straight to a bare error stream. They show on screen but never reach the console's message log. The log does not record which file and line a message refers to, so nothing later can point back to the offending row of the map. The names map reader should report through the console like the rest of the tool. Each complaint should carry the file and, where there is one, the line it concerns. The on-screen "FILE:LINE" or "FILE" form should stay as it is.

Today ReadNamesMap takes a std::ostream& and calls Diagnose on it. When the file cannot be read, or the CSV does not parse, it diagnoses against the path alone. For each row that has both names, it builds a "path:line" string with Fmt. It then reports the row, either for a name mapped again to a different name or for a use-name that does not resolve cleanly. Other callers are moving from con.err to passing the Console itself, so those messages reach SayMessages and the log. The names map path still bypasses that.

I could pass the Console and keep building the "path:line" string, but then the log would get only an opaque where-string. I'd rather have one helper, DiagnoseInput(con, file, line, what). It formats the where-string as At(file, line) when line is positive and as the bare file otherwise. It also fills Message's file field and, when the line is positive, appends it to its lines. Line 0 stands for a whole-file complaint: an unreadable file or a CSV parse error. With the helper, the local `where` string and the <ostream> include go away. The signature becomes Console&, and the header declaration must change to match.

Callers have to supply a Console. The fuzz target can build one from an empty istringstream and two ostringstreams, and keep checking that read succeeds exactly when err stays empty. Any other caller of ReadNamesMap still needs a look. Tests should pin the on-screen text for a row complaint ("path:N: …") and for a whole-file complaint ("path: …"). They should also check that the logged message carries the file and, for row complaints, the row's line number.